The expected-length calculation for font markup keeps its own private rule for how many hex digits a colour component needs. Meanwhile the writer emits the digits through separate code. The two can drift apart and make the predicted length wrong. The width and the written digits should come from one shared place.

Today expectedLength, in the Font case, asks a local hexWidth for the width of the largest active component. That helper starts from two digits. It adds one more for every hex digit above the low byte, up to the highest nonzero one, shifting the value as unsigned. The writer's putHexPair becomes an inline call to color::writeHex from color/ColorProcs.h, and the engine tests check color::hexWidth against what writeHex actually produces. So I drop the local copy and call color::hexWidth. Then the length estimate and the emitted text share one definition and cannot disagree.

The cases to watch are a component above 255, which only the classic arithmetic can produce, and a negative one. Cast to unsigned, -1 gives eight digits, and the test expects "FFFFFFFF". I keep clamped and largestComponent as they are. A test should pin, for 0, 10, 171, 255, 4095 and -1, that hexWidth equals the length writeHex returns. This file probably needs a look to be sure it gets the color header.